The About dialog's mail and web links show the system's pointing-hand cursor when hovered, not the program's own link cursor, which the resources hold as the "autor" cursor. The links should show that bundled cursor, with the fingertip as its hot spot. The system hand should appear only if the resource cannot be read. The help-window tests should also pin down more behaviour. The short help's exit click should be a sound the resources actually contain. Fitting a text into its box should never shrink it below the size of the windows' plain labels.

Today the About dialog's links get their cursor from addLink, which calls link->setCursor(Qt::PointingHandCursor). The help-windows test asserts exactly that shape, so the test must change along with the code. The wanted look is the program's own cursor. It sits in the resources under type "CURSOR" and name "autor", so addLink should build its cursor from those bytes. I'll read them with findResource, load them into a QPixmap, and make a QCursor with the hot spot at (5, 0), the fingertip. If the resource is missing or the pixmap fails to load, the code falls back to Qt::PointingHandCursor, so the link still signals that it is clickable.

On the test side, checking only the shape is not enough. A pixmap cursor reports Qt::BitmapCursor, and any pixmap would pass that check. So the About test will load the same resource into a QImage and assert that it is not null. That makes a broken resource fail loudly in the test, where the dialog would quietly fall back. Then I compare the link cursor's pixmap, converted to ARGB32, with that image. Converting both sides to one format avoids false mismatches from format differences. The dialog itself and the name label should keep the arrow cursor, and those existing expectations stay as they are.

While in this file I want two more checks. The short-help test already asserts that the exit click plays ("sound3", "tick"). I'll add a check that findResource actually finds that pair, so the test can't pass on a name the resources don't hold. This needs the Resources header in the test. The EveryTextFitsItsBox test measures width and height against each label's box. It does not yet stop the fitting logic from meeting those limits by shrinking the font to something unreadable. I'll require the font's QFontInfo pixel size to be at least 11, the plain labels' size, per shown text. Whether every current text meets that floor still needs a look when the test runs. If one does not, the fitting code or the box has to change, not the bound.

Elsewhere, addLink's file needs the QCursor, QPixmap and Resources headers. Nothing else about the link changes: its colours, sunken edge and click handler stay the same.